When the STEP writer cannot make a solid, it still writes a file. If an outline crosses itself, the part comes out as loose edges with a warning. If the geometry kernel fails on a body, that body is written as its edges. Either way the user gets a file that claims to be the part but contains no solid, and it overwrites the previous good file.

These cases should be refused, the same way a body without height or an outline that falls apart into pieces is already refused. The reason should be shown, no file should be written, the earlier file should stay in place, and the run should fail.

STL output also needs to refuse walls without height instead of writing flat facets.

Today StepDevice refuses a solid in two places, the face width being too small and the outline splitting into several top-level pieces. Each of those repeats the same three steps inline: ShowError, AddErrorMessage with "Error  : " in front, and setting AbortFlag to 1. Two other failures are handled more softly. When Extruded returns a null shape because an outline crosses itself, I show a message and write that outline and its members as edges. When MakeSolids throws a Standard_Failure, I add an error message, trim solids_ back and hand body_ to Take, so the body is written as edges. In both soft cases AbortFlag stays unset, so the back end still writes a file that has no solid for the part it is named after.

I'll make those two soft paths refuse the same way the other two do. The messages become "STEP: an outline crosses itself, not one solid; no file written" and the kernel failure text followed by "; no file written". Writing a fourth copy of the show, add and abort steps is the obvious route, but it invites drift. I'll use the shared RefuseSolidOutput from the common CAD code in every refusal path instead. The thin-body test also moves into RefusedAsTooThin, which takes a format name. That lets the STL writer apply the same 0.0001 mm rule before MakeFacets and abandon its file when it has something drawn. The old STEP check was hi - lo > JoinDistance, while the helper compares fabs(hi - lo) against 1e-4, so the message and the threshold now agree.

Some edge cases need care. For the crossing outline I return as soon as the first null solid appears, so any solids pushed earlier in the loop are dropped along with the file rather than written partially. For the kernel failure, solids_ is still resized before refusing. Anything from before the failure stays in memory, but AbortFlag keeps the file from being placed. I should probably check that the back end really leaves the previous file untouched when AbortFlag is set.

The tests have to follow. The bowtie test becomes a refusal test. It puts "previous" at the target path, expects AbortFlag to be 1, and expects the file content to be unchanged. Gear outlines that cross themselves must produce no file and the new message text. The command-line test that used the old edges message needs a different sample message. The flat-gear test should cover both STEP and STL, each expecting exit code 2 and no file.